When a job starts, its progress window does not reliably take the keyboard from the main window. Keystrokes, including Enter, still go to the catalogue behind it. When the job finishes and the button reads Close, pressing Enter should close the window, but it does not. The window should open in front with keyboard focus on its button. While the job runs, Enter must not trigger that button. Once the job ends, Close should be the default button, so Enter dismisses the window without any further questions.

CJobWnd is probably shown as a tool window owned by the main window, so it appears on top but probably leaves activation and focus with its owner. That is likely why typing reaches the catalogue. The button with id 23087 (the test calls it idc_23087) probably never becomes the default, so Enter has nothing to press at the end. I want to pin down the behaviour before changing the window itself. The fix in CJobWnd still needs a look: it should activate and focus on show, and make the button the default only once its text turns to "Close". I will not make it the default from the start, because during the run the same button stops the job, and an Enter meant for something else should not cancel work.

The new test first shows and activates the receiver so that there is a real active window to take over from. For a tool window, isActiveWindow() is true whenever its owner is active, so that would prove nothing. I check that QApplication::activeWindow() is the job window and that the application focus widget is the button. Then a CFakeWorker runs with 3, I wait for the first notice and join the worker, and I expect the text "Close" and isDefault() to be true. Key_Return must make the window go away with no prompts, and the notices must read 1 then 0. The test needs QApplication.